Clearing a face with この印刷面を消去, or copying one face onto another with the copy buttons, cannot be undone. A slip on either wipes out up to 30 keys, the background picture, its layout and the background colour, and 元に戻す either does nothing or takes back some older, unrelated change. After either operation, Ctrl+U or Ctrl+Z should bring the whole face back exactly as it was, byte for byte. Any key copied to the clipboard should stay there, and a copy that changes nothing should leave the existing undo alone.

Today a face copy deliberately leaves the pending undo untouched. After copying face 1 onto face 3, the undo record still points at face 1 (UndoFace stays 1). Undo then reverts the earlier font change and never touches the copied face. Clearing a face likewise seems to record nothing useful. Both operations can destroy a whole face in one click, so they are the ones that most need an undo step.

I want each operation to become the single undo step. Before writing into the target face, the operation should keep a full copy of that face: every key's text, font and layout, the picture file, the picture layout, the background mode and the background colour. The undo record then points at the target face. For a copy, that means UndoFace becomes 3 and UndoEntry stays 1. One alternative is to record each of the 30 keys the way a key paste is recorded, but that leaves out the background fields. Another is to replay the copy in reverse, but copies deliberately do not carry each key's layout, so a reverse replay cannot rebuild the target face. Storing the whole face is simpler and exact.

There are several edge cases. A copy that changes nothing must not replace the existing record. The face-ops test sets a layout, copies face 1 onto face 4 (which changes nothing because layouts are not copied), and expects undo to still restore the layout. So I compare the target face before and after and only record when they differ. The key clipboard has to survive both operations. The test copies a key, copies a face, and still expects the key to paste into face 4, and the paste then becomes the undo step while the face copy stays. For clear, the format clipboard state stays, and the menu state string goes from "01010" to "01011", which probably means undo becomes enabled. After undoing a clear, the refresh has to report entry and face so the screen redraws.

The screen must follow the undo. In the editor test I clear face 2 and press Ctrl+U through the real Commands object, so the shortcuts are live. I then check that caption 7 reads "B1" again, that the background pixel is blue, that RadioButton8 is checked again, and that Undo1 is disabled afterwards. The face shown does not change when I copy onto another face; tab index 0 and caption "A1" stay. So undo has to redraw whichever face is current, probably after switching back to the face that was restored.

Undo also has to play well with the unsaved-changes mark. The unsaved-changes test expects the title mark to go away when undo, or the user's own edit, returns the document to exactly what was saved. It also expects the mark to stay when only one of two changed entries is put back. That work probably lives in the command layer, and it needs a look there so that face undo reports a document change the same way other undos do.

In the tests I pin the result down through the file format. I save the set before the edit, then after the undo I save and load again and compare the two LabelSets. This catches any field I forget to snapshot, including the odd bytes kept in key text. I also update the existing copy test so that UndoFace is now 3.